The ledger now keeps a dated copy of its data file before the first change of each day. Users still have no way to see those copies or put one back after a mistake. The 文件 menu should offer 恢复备份… to list them and restore one.

Today buildMenus fills the 文件 menu with 关闭, a separator, 导出, 导出当前列表… and then mnuFileBar1 before 退出. Nothing there reaches the backups. Windows are opened by name through open(), so the simplest route is one more addItem that opens "frmRestore". I want it right after 导出当前列表… and before the separator that sets off 退出, since it is a file-level action like the exports. Its caption ends in an ellipsis because it leads to a window. Its object name is mnuFileRestore so tests can find and trigger it.

The window itself has to be registered with the main window, top-level, along with the key it needs. That registration belongs where the shell windows are set up. It is not part of the menu code. The menu-order test must also list the new entry in its place. A test should trigger the action, check that the window opens, and check that it lists the copies.